The word-character helpers in the velt namespace still use Hungarian-style parameter names: blnAllowNumeric, strAllowedExtraChars, strStr, lngPos. They clash with the plain descriptive style used elsewhere and say little about what each argument means. The same old naming runs through the word rules, the scanner state, the comment-marker table and the phrase list, so readers have to decode prefixes. I want these declarations and their definitions to read in plain words. Behaviour must not change.

Today IsWordChar takes a character, a digits flag and a set of extra characters. It decides using only the low byte: ASCII letters, Latin-1 letters, digits when the flag is set, or a byte whose Windows-1252 character is in the extra set. WordCharTable precomputes that result for all 256 low bytes. NumAlpha2 measures the run of word characters from a position, capped at kMaxWordRun, and reports through StopFlags what character follows the run. The logic is fine. The trouble is the names. "blnAllowNumeric" and "strStr" say little, and "lngPos" hides that it is an index into the scanned text. I'll rename them to allowNumerals, allowedExtraChars, scanText and scanPosition, and update the header comments that mention them so the docs still match.

I'm only renaming things, not reshaping anything. For example, I won't merge the two NumAlpha2 overloads or turn the flags output into a return value. Callers keep the same signatures apart from parameter names, so nothing else needs to be reworked. Renaming parameters in the header alone would leave the definitions reading differently, so the implementation file gets the same names.

The wider cleanup touches more than this header. WordRules' accessor strExtraWordChars becomes extraWordChars, which is a public name, so its callers have to follow. Several scanner state fields, marker-table fields and phrase-list accessors are renamed too, and the existing marker test must use the new field names. A grep for the old names across the project should come back empty. The existing tests should pass untouched in behaviour: word-run lengths, the kMaxWordRun cap, and the empty flags at the end of the text.